The consistency check SimWorldProblem runs after every pass of every frame in checked builds, and those builds are unoptimised. It reads world.poolSize again on every step of the free-list walk and in each list check. The per-frame cost of this check should be trimmed, with identical results and messages.

SimWorldProblem counts the free list by walking freeParts. It compares the running count against world.poolSize on every node. It then passes world.poolSize into CheckList for the fixed, moving and bin lists, and compares the final count against it once more. In an optimised build the compiler would probably hoist that load. Checked builds are unoptimised, though, and this check runs after every pass of every frame, so each iteration pays for a member load through the world reference. I will read poolSize once into a local const at the top and use it in all three places.

The check does not change the pool size while it runs. CheckList takes the limit by value and likely only reads the world, though I should confirm that. So caching the value gives the same results, and every message string stays as it is. A comment will explain why the local exists, so nobody inlines it back. No new test logic is needed. The existing corruption tests for an overlong free list and an overfull pool should still report the same messages.